The axial withdrawal lookups for the third screw family are only spot-checked today. Most diameters, the beech LVL cases with and without pre-drilling, the fallbacks for diameters outside the bands, and the OSB and plasterboard cases have no test. The two generic approval tables are also not checked at their band edges. A transcription slip or an off-by-one at a boundary could therefore pass unnoticed and give a wrong withdrawal parameter in a design check. I want the whole table and every band edge pinned against the approval figures, so that any later edit that changes a value fails a test.

The existing AxialValues tests check a few values from the approval tables, such as Get_Fax_Family_C_A at 8 mm on material 5 without pre-drilling returning 0. That shows the function answers, but it does not show that each cell of the family C table is right. The table is wide. It has nine diameters from 3.5 to 12 mm, two parameter columns A and B, and separate values for timber, for pre-drilled beech and for beech that is not pre-drilled. A swapped pair of digits in any cell would not be caught.

I will write the approval's figures into the test as a data table, one row per diameter with six numbers. The first two are timber A and B. The next two are beech pre-drilled A and B. The last two are beech not pre-drilled A and B. The small diameters 3.5, 4.0 and 4.5 have no beech values, and I store 0 for them. As I read the approval, the lookup should give 10 in that case, so the test maps 0 to 10 instead of expecting 0. I prefer a table over dozens of separate EXPECT_EQ lines because it can be checked against the printed approval at a glance. The streamed diameter and material number tell me which cell fails.

For materials, I treat codes 0, 2 and 10 (solid timber, glulam and LVL) as timber and expect them to read the timber columns. Codes 17 and 18 are the two beech LVL types, and for them the pre-drilling flag chooses the column. For timber I check A with the flag at 0 and B with the flag at 1. If the timber columns truly ignore pre-drilling, this mix covers both flag values without doubling the loop. I still need to confirm in the implementation that the timber path does ignore the flag, and that these material codes mean what I think they mean.

The edge cases are where I expect bugs. A diameter of 9 mm sits between bands, and the expected fallback is 8 for timber and 10 for beech. For OSB, code 4 with rho_k of 550, the expected value is 10 from 4 to 6 mm and 0 outside that range. I test 5 and 6 mm to hold the inclusive upper edge and 7 mm to show the drop to 0. Plasterboard, code 5, should give 0.

The generic Get_Fax_Table_A and Get_Fax_Table_B use tolerance bands rather than exact diameters. For A the bands are 2.9 to 5.1, 5.9 to 7.1 and 7.9 to 8.1, and anything else gives 10. For B the value is 14 below 6, 12 up to 8.1, 11.5 up to 10.1, 11 up to 12.1, and 10 otherwise. For each band I test just inside both edges, and I pair values across the edges: 2.8 against 2.9, 5.1 against 5.9, 8.1 against 8.2, and 12.1 against 12.2. This pins whether each comparison is strict or inclusive. In B, 5.9 must still give 14 and 6.0 must give 12, which makes "below 6" strict.

I use exact EXPECT_EQ on doubles on purpose. These are constants returned from a table, not computed results, so any difference at all means the value has changed. No production code changes with this test. If a case fails, I will check the approval document before assuming either the test or the lookup is the one in error.